The calibration of a run of raw power samples lives as a private helper inside this file, so it cannot be tested or reused on its own. Move it into its own engine unit that tests and other code can call. The output must stay exactly the same, and the loop must still vectorise, because the build's default optimisation leaves it scalar.

Today CalibrateRun sits in this file's anonymous namespace. It carries gnu::optimize("tree-vectorize") and __restrict pointers. For each sample it clamps tvg[i] + in[i] + c to the int16 range, and writes rawpower::kNoEcho when in[i] is not above thr. FilterRawSamples handles indices below `from` and from `direct` up to n through its `one` lambda, and hands the middle stretch to CalibrateRun. Because the helper is file-local, I can only test it through FilterRawSamples, and that also mixes in the edge handling. I'll move it into its own header, engine/CalibrateRun.h, under a calibrate namespace. The namespace keeps the name clear of anything else called CalibrateRun, and the call site becomes calibrate::CalibrateRun. The signature stays as it is.

When I move it, the optimize attribute and the restrict qualifiers have to go with it, or the vectorisation silently stops. The new unit also needs the rawpower constant and <algorithm> for std::clamp. A test should check against a plain scalar reference: saturation at -32768 and at 32767, an input equal to thr giving kNoEcho, n of zero writing nothing, and odd lengths that leave a tail after the vector body.